In VBScript, calling one of the numeric conversion functions as a bare statement with its result discarded, such as `CInt x` or `CDbl(y)`, currently runs silently. The classic engine raises error 458 after converting, and scripts that rely on that error should see the same behavior here.

Right now CallStatement handles a call-form target by evaluating it through CallValue with the value discarded, and then does nothing more. For the numeric conversions this means the conversion happens, including any type-mismatch or overflow error it raises, and then execution just continues. The classic engine converts first and then reports 458 ("Variable uses an Automation type not supported in VBScript"). So the raise has to come after CallValue and never replace it, so that errors from the conversion itself still take priority.

To detect these, I check that the callee is a plain name that Resolve maps to a builtin. That way a user Function named CInt, or a local variable, does not trigger the raise. Then I compare against CByte, CCur, CDate, CDbl, CInt, CLng and CSng using NamesEqual, so case does not matter. The other conversions are not on the list and keep their current behavior.

I only cover the kCall branch. The bare-name branch, a builtin called with no arguments, should probably be looked at separately. Tests should pin down that 458 is raised after a valid conversion, that an invalid argument still raises its own error first, and that a shadowing user procedure does not raise.